UTS #46 processing treats a U+0000 inside a length-given name as valid whenever the STD3 rules are off. ToUnicode reports success, and ToASCII returns "a" for "a\0b", so the name quietly loses everything after the zero. U+0000 should be recorded as disallowed (V7) under both settings. With the STD3 rules on, U1 should be recorded as well. ToUnicode should still give back its output with the zero in it. ToASCII should give no output. This matters because callers that read C strings would otherwise accept a truncated name as if it were the whole valid name.

Today a zero code point in input given with a length passes through UTS #46 mapping as valid when the STD3 rules are off. The existing test pins that behaviour down. xnprep_uts46_to_unicode returns XNPREP_UTS46_SUCCESS and the full three bytes. xnprep_uts46_to_ascii returns success with "a", because whatever reads the result as a C string stops at the NUL. Only with XNPREP_UTS46_USE_STD3_ASCII_RULES does anything get flagged, and then only U1. Passing "a", when the input named something else, is the real problem. The zero should be V7, disallowed, like the largest code point and the noncharacter tested just below.

I want the zero recorded as disallowed whatever the flags are, with U1 still added on top under STD3. The library change probably belongs in how the mapping data classifies U+0000, or as a special case ahead of the table lookup. Which one still needs a look. An alternative would be to refuse the input as invalid UTF-8, the way the C++ wrapper's uts46::to_unicode does for std::string input containing a zero. But the C function takes an explicit length, and the zero is well-formed UTF-8. Recording a status code keeps the C API consistent with how it handles any other disallowed code point. ToUnicode keeps producing output with the zero in it, and ToASCII, as for other recorded errors, hands back no string.

The C++ side already expects this. xnprep::uts46::to_ascii on "a\0b" with whatwg options should fail with XNPREP_UTS46_ERRORS_RECORDED and an errors set of just V7. That also confirms U1 is absent without STD3. The command-line converter reports recorded codes in its detail message, so it needs no special handling.

In the test I fold both flag settings into one loop, with V7 expected always and U1 only when the STD3 flag is set. For each setting I check that ToUnicode returns XNPREP_UTS46_ERRORS_RECORDED with exactly the expected set and the zero still present in the output. I also check that ToASCII returns the same code and set. ToASCII's output pointer starts as a marker value, so the test proves the function really writes nullptr rather than leaving the pointer untouched. Since the loop now owns errors and unicode, the later loop over the largest code point and the noncharacter declares its own locals.